When a datagram address string cannot be parsed, the error only says "not a host or host:port" and never says what is wrong with it. Users need a message that names the actual problem, such as a bad port or an overlong host, and they need the same message on every platform.

Right now datagram_resolve copies the host into a fixed 256-byte buffer and calls datagram_split_host_port. When that fails, the Windows path formats "%s: not a host or host:port" into last_error, and the other platform's path goes through note_error with the same fixed phrase. The splitter knows exactly which check failed, but it has no way to report it, so the detail is lost. I want the splitter to fill a caller-supplied reason buffer, and I want both resolvers to print it as "the address needs %s". That keeps the wording in one place and lets the two platforms match.

I am also sizing the host buffer from a shared datagram_host_capacity. That way the splitter's length check and the caller's array cannot drift apart. The reason buffer is 160 bytes, and the splitter has to truncate into it safely. The splitter's signature changes, so every other caller still needs a look. Tests should check the reason text for an empty host, a bad or out-of-range port, and a host that is exactly at the capacity limit and one byte over it.